The bicycle-path generator tests cannot be built alongside the other generator test files in one translation unit or binary. Their helper functions and the test class sit in shared scope and clash with the same names elsewhere. Each test file's symbols should be isolated.

Right now the helpers such as kTrek and vergelijkLegenda sit in an anonymous namespace, and TestFietspad is declared at global scope. An anonymous namespace only isolates names per translation unit. When several test sources end up in the same unit, as in a unity-style build, identically named helpers from different files probably collide. TestFietspad at global scope can also clash, or be registered twice. A named namespace, fietspad_test, gives each file its own scope no matter how the sources are grouped.

So I keep the namespace open past the class definition and the GENERATOR_TEST registration, and close it just before the moc include. Moc output is generated with the class's fully qualified name, so including it outside the namespace should still resolve. I still need to confirm that GENERATOR_TEST expands to something legal inside a namespace, for example that it does not define main there. The check is that the build succeeds and scaleSweep and the other cases still run.